Timestamp literal parsing for parseTimestamp is both too loose and too narrow. It accepts the raw "YYYYMMDD" form, which belongs to hb_SToT, and it accepts one-digit months and days such as "2024-1-05". Yet it rejects common ISO time forms: AM or PM after the time, a trailing Z, and an offset from UTC such as "+01:00" or "-0530". The parser should accept exactly the ISO literal text. Offsets should be turned into UTC, moving the date when needed. When only the time part is bad, the valid date should still be left behind so hb_StrToTS() can fall back to it.

Today parseTimestamp counts the leading digits. With eight or more it reads a packed YYYYMMDD date. With fewer it reads a four-digit year, a '-', '/' or '.' separator, and a month and day of one or two digits each. The time then has to be hh:mm, with two-digit minutes, optional seconds, and a fraction of up to nine places, of which the milliseconds are kept. Nothing may follow that. So "20240131" passes as a date, "2024-1-05" passes, and "10:20 PM", "10:20:30Z" and "10:20+01:00" all fail. That is backwards for literal text. The packed form already has its own reader, stot, which mirrors hb_SToT. Sharing it here only blurs which text each function owns.

I will drop the packed branch entirely and require a two-digit month and day after the separator. The time part will take an hour of one or two digits. An hour standing alone is allowed only when AM or PM follows, so "2024-01-31 10" stays invalid while "12 PM" becomes noon. Minutes can then take one or two digits. After the time I accept AM or PM in either case, or Z, or a signed offset, optionally preceded by a space. An offset can be "+1", "+01:00" or "-0530". I read AM and PM leniently in one direction: 12 AM is 00, and a 24-hour value such as 13 with AM is kept as written. The clear contradictions, 13 PM and 0 AM, are rejected.

The offset has to be subtracted so the stored stamp is UTC. That can carry across midnight, so the julian day must adjust too. An offset above 12:00, such as "+12:01", is refused, and so is a malformed one like "+013". AM or PM followed by an offset is refused. A time alone with an offset is also refused, because there is no date to carry into.

I also want to fix a contract in the header comment. When the date part is valid and the time part is not, the function still returns false, but julian keeps the date. hb_StrToTS() can then use it. The header comment needs rewriting to describe the accepted forms, and to stop mentioning "YYYYMMDD...". Callers that relied on the packed form here probably need a look, to make sure they go through stot.

The tests should check that "20240131" and "2024-1-05" are now rejected. A table should cover the new forms: PM with and without seconds and fractions, lowercase pm, the 12 AM and 12 PM cases, 13 AM against 13 PM, and 0 AM. It should also cover Z directly after seconds against "10:20 Z", offsets with and without colons and with a space, and a one-digit offset that crosses back a day. A negative offset on 31 December has to roll forward into the next year. The table should include the rejected offsets too. Finally, one assertion should show that after "2024-01-31 10:20 Z" fails, jd still equals julian(2024, 1, 31).